The test fixture's `Repartir` helper still sets seat states with the bare integers 1 and 2. The engine's settings now use named enumerations such as `EstadoAsiento`, so the fixture needs to say "activated" and "deactivated" by name. That keeps it compiling and readable alongside the other test support code.

`Repartir` first marks all four seats out by writing 2 into `a.Jugador[p].EstadoJugador`. It then writes 1 for each seat in `asientos` before dealing that seat its tiles. The other fixtures and the corpus loader are moving `EstadoJugador`, `ModoJuego`, `PrimeraMano` and similar fields to typed enums (`EstadoAsiento`, `Modalidad`, `Apertura`). If `EstadoAsiento` is a scoped enum, the integer assignments here probably stop compiling. Even if they still compiled, 1 and 2 hide the meaning.

I'll use `zp::EstadoAsiento::Desactivado` and `zp::EstadoAsiento::Activado` directly rather than a `static_cast` from the old numbers. The cast would keep the magic values the enum is meant to remove. The first loop becomes two lines to fit the longer name. Dealing, `NumeroJugadores`, `FichasPorJugador` and `HuecosMano` stay as they are. I should check whether this fixture touches any other field that has become an enum. The tests that use this fixture should pass unchanged: seats in play are active, the rest are inactive.